The DX7 renderer code keeps several private copies of the same small conversions: turning a 0–1 float into a 0–255 colour byte (used for fog colour, vertex ARGB and ambient light), and building an identity matrix. The copies are written slightly differently, so they could drift apart. I want a single shared definition that every DX7 file uses, so all colour packing and identity matrices behave the same way.

In this render-state file, RoundChannel scales by 255 with std::nearbyint, returns 0 for anything not above zero (which covers NaN), and clamps at 255. The vertex buffer manager's Channel is a verbatim copy. The light state's AmbientChannel is written differently: it returns 255 for any sum above 1, otherwise rounds and floors at 0. As far as I can tell this gives the same bytes, NaN included, but I should confirm it before folding it into one function. The texture pipeline and the renderer each also keep an identity-matrix builder that only writes the diagonal of a local D3DMATRIX. Whether the other elements start at zero depends on how that type initializes, so I want the shared version to clear the whole matrix explicitly.

I put both helpers in a DX7 conversion header with names that say what they produce. Each caller includes that header, and I delete the local copies from the anonymous namespaces. Here the fog colour is packed from the shared rounding call, and the FloatBits and ColorValue helpers stay local. Tests should pin down 0, 1, 0.5, values below 0 and above 1, NaN and infinity for the channel function, and check that every off-diagonal element of the identity matrix is zero.